Each page's Kvora menu can open only one window of its own over the page, "Итоги по месяцам...". Users also need "Регулярные операции..." and "Прогноз баланса..." from the same menu, to see their recurring payments and a projected balance. These should behave like the monthly totals. Each opens once per page and is brought forward rather than duplicated when chosen again.

Today PageFrame holds a QPointer<MonthlyTotalsWindow> in m_monthly, and showMonthlyTotals makes that window whenever the pointer is null or the window is hidden. It sets WA_DeleteOnClose, centres it on the frame's geometry and brings it forward. Two more windows need exactly the same treatment. Copying that method twice would triple the same logic. So I am turning it into showOwnWindow, which takes a reference to the QPointer<QWidget> to fill and a std::function<QWidget*()> that makes the window. The menu's lambdas in buildMenus supply MonthlyTotalsWindow, RegularPaymentsWindow or ForecastWindow. The members become plain QPointer<QWidget>: m_monthly, m_regular and m_forecast. That lets the header drop the MonthlyTotalsWindow forward declaration and take <functional> instead.

The pointer must be passed by reference, or the stored window would never be remembered. A test should check a few things. Choosing an item twice leaves one window, brought forward. Closing it and choosing again makes a fresh one, since WA_DeleteOnClose clears the QPointer. And the three windows on one page don't share a slot.